When a map is drawn into a device context, it ignores two settings users already rely on. Classes the user has hidden in a renderer are still painted: hidden unique values and class breaks for features, and hidden values of a raster unique-value renderer. Layers with a scale range are drawn at any scale, and so are the members of a group whose range excludes the current scale. The drawn picture should leave out hidden classes and out-of-range layers. When the map's units are unknown, every layer should still be drawn.

Today draw_features builds a Chooser with chooser_for, a function from a feature's value to a symbol, chosen by the renderer's kind. A simple renderer gives its one symbol. Class breaks go through ClassList::read and symbol_for. Unique values use a map keyed on value text, falling back to the default symbol. A pie chart gives its chart symbol. field_of finds the field to read, and each feature's attribute or own value is passed to the chooser. Nothing here asks IClassVisibility, so a hidden class draws like any other. draw_layer only checks Visible and Valid, so scale ranges play no part either.

I could thread visibility into each branch of chooser_for. But the chooser only returns a symbol, and knowing a class is hidden needs the class's identity. The unique-value branch would need its own visibility lookup as well, next to the one ClassList now does. Instead I'll use the FeatureClassifier from the renderers library. For a renderer and a feature class it gives count(), class_of(i) per feature, hidden(c) and symbol(c). The classification rules then live in one place and probably match what the legend uses, rather than a second copy here that drifts. Features with no class (c < 0), a hidden class, or no symbol are skipped before the shape is fetched, which also saves reading shapes that won't be drawn. A classifier with no classes returns early, as a null chooser did before. That local code, and the unordered_map include, go away.

For the raster unique-value renderer in look_for, I'll query IClassVisibility once and read get_ClassVisible per class. A hidden class still adds its values to the list, but with a null symbol. The value keeps its place, so its cells match it and are left blank rather than being handled some other way. Raster classify probably gets this through ClassList::read, which now marks hidden classes. I should check that its path really leaves those cells undrawn.

For scale ranges, draw_layer reads scale_limits_of(layer). It does nothing more when the limits are open. Otherwise it asks the picture for the scale and returns if a scale exists and the limits don't hold it. The check runs before the ISubLayers descent, so a group out of range hides all its members. The scale is a lazily computed function on Picture because working out the map's units may mean walking the layers. I don't want to pay that for maps with no ranges. draw_layers takes a new units callback and caches the result in an optional<optional<double>> local. The lambda captures it by reference, which is fine because picture and scale both live in draw_layers for the whole drawing. When scale_of gives no scale because units are unknown, every layer is drawn. Every caller of draw_layers has to pass the units function, so I need to find and update them.

There are edge cases. A unique-value renderer's default symbol should still apply where the classifier says so. A renderer without IClassVisibility shows every class. A null renderer or missing feature class draws nothing.

Tests should pin down several things. A hidden class-break or unique-value class leaves its features unpainted while other classes still draw. Hidden raster unique values leave their cells blank. A layer whose range excludes the scale is skipped and one within it is drawn. A group out of range skips its members. Unknown units draw everything. The units callback is never called when no layer has limits, and called at most once otherwise.